Loop-table edits and the undoable content-view commands write to the loop library through a single global database manager. Nothing says which library an edit or command belongs to. A test, a second library, or a pane that shows no library can therefore end up writing to the wrong database, or fail silently when the global one is absent. Each cell edit and each content-view command should name the library it writes to and work only on that one. Existing behaviour should stay the same: cell edits remain undoable, slot renames still reach the pedal, and same-name copies still get numbered.

Today the undo command for loop edits is built from its undo/redo data alone. `applyCellEdit` checks the global `dbm` for null and calls `looprows::setColumn(*dbm, ...)`. `stCellEdit` carries the content type, row id, column and values, but nothing about which database those rows live in. The hidden dependence on a global is the root cause. It ties every table, undo step and device node to one process-wide library and makes it hard to say which library an edit or command touches.

I want to pass the library explicitly. `stCellEdit` gets a `pLibrary` pointer that defaults to null, and the command constructor takes a `JDatabaseManager&` ahead of its data. A reference fits the command because a command without a library makes no sense. A pointer fits the edit struct because tables without a library exist and have to fall back cleanly. The cell-edit handler pushes an undoable command only when both the stack is alive and `edit.pLibrary` is set; otherwise it goes to `applyCellEdit`, which now returns false on a null library instead of a null global. I prefer this to keeping the global as a fallback, since a fallback would hide any caller that forgot to set the library.

Every caller has to follow. In this test file that means passing `*dbm` to each `Cmd` construction and setting `edit.pLibrary = dbm` in the cell-edit test. Otherwise the handler skips the undo stack and the test no longer exercises undo. The tests should still pin down the same behaviour as before. An undo cycle restores the snapshot. A prompt answered with Ok leaves the library and the stack unchanged. A slot rename is written to the pedal and named in the undo text. An unreadable row id leaves the pedal file untouched. An internal-to-library copy keeps loop names without prompting. Elsewhere the models, docks, device nodes and pedal-write planning take the library as a parameter. Other users of the global probably still need a look.